When a workbook module is updated in the kernel, the editor's diagnostics for other modules that import from it do not take the new text into account. Names that the other modules import but that the updated module no longer defines, or never did, go unflagged. Diagnostics should follow each module update.

Today the module-update handler passes the new code to in_memory_loader.update_module, logs the update and replies. Nothing tells the diagnostics side that the module text changed. Lexora only checks whether an import resolves. can_resolve_import looks for the synced module file with a stat call, and it never checks which names that module defines. I am adding a sync_modules call that the handler queues with a mapping from module name to code. That call needs an interned name, so sync_modules goes into the names X-macro list next to update_module and delete_module. Adding it there, rather than writing a one-off string, keeps it in the same interned table as the other kernel-to-Lexora calls.

On the Lexora side, check_workbook_names runs on the parsed tree. get_diagnostics has to keep the ast.parse result for this, and the tree may be unset after a syntax error. That check asks names_defined_by, which caches jedi's view of each module. The cache is reset by cleanup. It has to be invalidated when a module file is written or removed, or when the jedi project changes. When jedi cannot tell which names a module defines, the check should report nothing. Tests should pin these down:
- A name imported from an updated module that does not define it is flagged.
- A name that the module does define is not flagged.
- The cache goes stale correctly after a sync.